The silicon atomic-view options on the total volume painter do nothing today. Toggling atoms, surface-atoms-only, atom links, unit cells or unit-cell outlines only stores a flag, and nothing is ever drawn. Users expect these toggles to actually show the silicon lattice, with atoms, bonds and unit cells rendered alongside the material surfaces. The lattice should respect the current clip planes and appear after the painter refreshes.

Right now TotalVolumePainter keeps five booleans (renderSiAtoms, renderSurfaceAtomsOnly, renderSiAtomLinks, renderSiUnitCells, renderSiUnitCellOutlines), all initialised to false in the constructor. The setters and getters in the header just read and write them. Nothing in refresh() or draw() consults them. The header comment even says they are "kept for the atomic renderer", so the gap is that no renderer exists yet. I want to hand the whole concern to an AtomicRenderer member that owns those options. It gets built from the volume and the painter's clipPlanes, so atoms are clipped like the surfaces. The painter's setters then just forward to it, which keeps the public API unchanged for callers.

Geometry should be built in refresh(), next to the surface rebuilds: unit cells first, then atoms. Rebuilding inside draw() would be too costly. The catch is that a toggle only takes effect on the next refresh(), and the header comment should say so. Drawing splits by pass. Solid atoms and links go in the solid pass, before the marching-cubes or octree surface. Translucent parts, probably unit-cell faces, go inside the blended section with depth writes off. That way they sort behind the opaque geometry and don't occlude it. The member must be declared after clipPlanes so it binds to an initialised object. clipPlanes already sits above marchingCubes in the class, so that works. A test should check that each setter round-trips through its getter, and that refresh() with everything off builds nothing. It should also check that enabling atoms then refreshing produces atoms respecting the cut/clip limits.